When a fetch run cannot connect, ConnectToServer pops an error box on the worker's thread and hands the text back separately, so failure reporting is split across places. The run should report why it ended in one message, shown once the run is over, instead of interrupting mid-run.

Today ConnectToServer tries to connect, puts an unverified certificate to the user and retries if they trust it. When it still fails, it reads arg.server.LastFailure(), copies the text into the out-parameter `failure`, and shows an error box right away unless the kind is Certificate or a stop was requested. The caller in the fetch thread therefore gets a string it may show again, and the box appears while the run is still winding down. The run is moving to a single `box` message shown after the run ends, with per-group problems going to the status line and run log instead. So this function should only connect and return true or false.

I drop the `failure` parameter and the box. What went wrong stays with the session, probably read through DescribeConnectFailure by the caller. The header comment and its declaration need the same change. Tests should check that a failed connect shows no box from here, and that a certificate prompt still leads to a retry.